When writing an output fails, the job page reports it in a message box that includes the output path. If the path is very long and has no spaces, for example a deep folder or a long file name, the message box cannot wrap it, so the path is cut off or the box stretches off screen. Long unbroken runs in these messages should wrap inside the box so the whole path stays readable. Path lookups in the existing tests should keep passing.

Right now JobPage::showMessageBox passes the text to QMessageBox unchanged. QLabel only wraps at whitespace, so a long path is one unbreakable word. My plan is to insert zero-width spaces into any whitespace-free run longer than a fixed limit. I put a break after each '/', and also after every kLongRun characters when no slash comes sooner. Short runs stay as they are, so normal sentences are untouched. The break must never go between a high surrogate and the low surrogate that follows it, or a non-BMP character splits. A fitLabelHeight helper also belongs next to it, probably for dialogs whose label grows taller after wrapping.

The text the box shows now contains invisible characters, so tests that compare box->text() against a path would fail. Every test that reads a message box, in the job page, split and merge tests, needs to go through a shownText helper that removes those characters first. I still need to write or check that helper. The new test should use a path with a run of 120 characters, a Cyrillic part and a run of 200 characters. It should check that the stripped text contains the full path and that the label's minimumSizeHint width is no larger than its actual width, which shows the text wraps instead of being cut.